Save from a live SQL Server source has no end-to-end check, and a connection that breaks while a document's content is being read during Save is not reliably reported as a lost connection. We want Save to write every sample document byte for byte, with its modified time, including contents over 1 MiB that arrive in pieces. If the server drops mid-document, the cut document must leave no trace, including no leftover partial file. The message should say the connection to the database was lost and how many documents were written, and the window should recover and open the next source normally.

Today a recordset decides that its connection is gone through `IsConnectionLost`, which only checks whether the error's `m_strSource` starts with "ODBC SQLSTATE 08". `RecordError` then calls `MarkLost` with the description. That works for the existing case, where the server drops the connection in the "AllDocs" rows. The Save road reads document content through `GetFieldChunk`, though, and a socket failure there goes through FreeTDS. FreeTDS reports a failed read (20004), a failed write (20006) and an unexpected end of connection (20017) under SQLSTATE 01000 or HY000 about as often as under 08S01.

`m_strSource` also carries only the first diagnostic record's state. A break whose class-08 record, or FreeTDS number, sits in a later record is therefore missed too. The result is that a drop mid-document looks like an ordinary read error, and Save cannot tell the user the real cause.

I'll move the decision to the place where both the SQLSTATE and the native number are in hand, which is `OdbcDiagnostics`. That function already walks every diagnostic record. I'll add an `m_bConnectionLost` field to `CAdoError` and OR it across all records. The test for each record is a state starting with "08" or one of the three FreeTDS native numbers. `RecordError` then just reads the flag, and `IsConnectionLost` goes away.

I'd rather not keep parsing the formatted source string, and matching message text would be worse. Both approaches are fragile, and both lose the later records. Other places that still call `IsConnectionLost` will need updating. I still have to check for those.

Empty contents are a related edge case. A record file keeps an empty value the same way it keeps NULL. The data-file road saves such content as an empty document, but when the test database is seeded, binary NULLs become SQL NULL rather than 0x. For a byte-for-byte comparison of every sample document, the seeding `Literal` should emit X'' for binary columns when the value is null. Non-binary nulls stay NULL.

The new Save test should load the live source, point the scripted desktop's folders at a temporary directory, and call `OnFileSave`. It should then expect exactly one message containing "Documents written: N (", where N is the sample count. Each document should sit at its dirName/leafName with matching content. Its modified time, cut to seconds, should fall within `SampleModifiedMinute()` and the minute after. The files present should be exactly those documents plus "Save summary.txt". It should also assert that at least one sample is over 1 << 20 bytes, so the chunked path is really exercised. I'll need `QTemporaryDir` and the helpers I expect to find through `SavedDocuments.h`.

For the drop case, the server starts with "--drop-in-value Content:100000". Loading should report nothing. Save should give one message beginning "The connection to the database was lost:\n" and still containing "Documents written: ". Every file that exists should be whole and come from a document no larger than 100000 bytes. At least one document should be written and fewer than all of them. No file name should contain ".partial", since Save probably writes through a temporary name. The frame should not be busy afterwards.

Both drop tests should then stop the server, restart it, and load again. That load should add no new message and should produce the "SharePoint Actual" top level. Together this shows the lost mark does not outlive the next open. A protocol-level test should pin the same thing on the connection itself. It drops after rows of "Many", expects the walk to end early with `IsLost` set and a non-empty reason, and expects another open connection to be unaffected. Reopening clears the mark.